When two interfaces are attached, the project keeps the driver of only one of them. When the current interface is unplugged, the one still attached does not become current again and does not get its state back. A saved project that already holds a driver for an attached interface probably ends up with a second copy instead of passing its settings to the live driver. And when an interface's audio device cannot play, the user is never told why.

Each attached interface should keep its driver in the project. The one that arrived last should be current, and removing it should hand control back to the one that stays. Saved settings should carry over with one driver per interface. Audio device problems should reach the user in words.

Today DevicesController does arrivals itself. deviceAdded retains the device and reads the product id from the descriptor. It builds a copy of the drivers tree with all children removed, takes a client, and waits on the audio driver while the message loop runs. activationGeneration and arrivalsInProgress tell it afterwards whether the world it started in still stands. Because it empties the drivers tree, the project ends with one driver even when two clients are active, which is exactly what the current test asserts. activate appends each active client's driver tree to the project without looking for a saved driver with the same identifier.

I want to move the arrival and removal handling into its own class that the controller owns and befriends. The Watcher then forwards to it, and activate and deactivate call its restart in place of bumping a generation counter. The generation and in-progress bookkeeping belongs with the arrival wait, not spread through the controller. The controller stays the registry of clients. It keeps takeClientForProduct and gains releaseClient, which takes a client's tree out of whatever parent holds it. Reading the product id becomes a static getProductId so both sides can use it.

A saved driver needs care. mergeSavedDriver lays the saved tree's settings onto the live driver, removes the saved tree, and returns its index, or -1. activate then moves the appended live tree back to that index so the order of drivers does not shift. The driver side probably needs a way to restore stored rate and buffer size. The device manager needs to rescan, because an interface's audio device appears long after the first scan. It also needs to find which type lists a device name. When the device still does not play, reportAudioDeviceProblem puts up a warning titled "Audio Device".

The test for a second interface during the arrival wait should expect two drivers. It works out which interface is current, removes that one, and checks three things: one driver remains and it is the staying client's, that client is current, and it received "matrix volume volume". The test harness should capture "Audio Device" warnings rather than show alerts.